When veskcomp refuses to write because the data file and the source would end up as one file, its message says the data file "is a link to" the source. That is not always the case. The message should describe what was actually found, so users can fix the right link.

Today the refusal in compileDirectory prints that dataPath "is a link to" sourcePath. The comment on writeReplacesSource also frames it as "a link that leads to the source". The situation it guards against is broader. The source could be the link, or both names could lead through links to one file. In any of these cases writing the data file would replace the source. The message and the comment should name the pair of paths and say they lead to one file, without claiming which one is the link. The comment keeps its point that a hard link does not count, because the write puts a new file under the data file's name only. I still need to check that the body of writeReplacesSource really matches this wider reading.

One edge case needs pinning down. A data file that links to itself in a loop leads to no source, so it must not be refused as one. A test should set up that loop beside a real vesk.txt. It should expect the summary line and then a failing exit status from the write. It should skip when links cannot be made.